Many test files, and a few source files, each define their own copies of pi, NaN and infinity, plus small helpers such as an axis-angle quaternion builder or a JSON key-set collector. These copies can drift apart. Each constant and helper should be defined once and reused across the tests.

This quaternion test file defines its own kPi, kNaN and kInf, and its own axisAngleDeg. That axisAngleDeg builds a quaternion from an axis and a degree angle by normalising the axis and using half the angle in radians. The timeline builder fixtures header already has an axisAngleDeg in the test namespace, so this file carries a second copy of the same code. Many other test files redefine NaN and infinity from std::numeric_limits, and several source files each keep a private pi. To fix that, I am putting pi in a shared core angle-units header and NaN and infinity in a testkit header. The fixtures header will re-export the shared pi instead of defining its own.

In this file I include those headers, bring in testkit::kNaN and testkit::kInf, and use test::axisAngleDeg from the fixtures. The fixtures version probably does the same maths, but I still need to compare it with the local one, including how it handles a zero-length axis. I also need to check that kPi now resolves without ambiguity through qm and the fixtures' using-declaration. The existing tests should keep passing unchanged.